On the first-run screens, the focus ring on the primary (accent-filled) button is barely visible. Its border is a darker shade of the accent, which shows as a faint line on the accent fill. Keyboard users need to see which button has focus. The ring should stand out clearly against both the button and the window, in light and dark themes.

stylePrimaryButton gives the button an accent background with a border of accent.darker(130). It uses that same darker accent for the pressed background and for the 2px focus border. On a mid-tone accent, a 130% darkening is too close to the fill to read as a focus ring. It also says nothing about how the ring looks against the window around the button. I want a focus colour that contrasts with both the accent and the window, at 3:1 or more. The window's text colour already meets that in light and dark palettes, so I take the button palette's WindowText colour as a third argument. I keep the darker accent for the resting border and the pressed state. The mode picker's checked segments have the same problem, so they get the same rule.

A test should check that the focused primary button's ring meets that contrast in both themes. The existing readability checks on the onboarding steps cover only the stepDetail and grantAccessHint labels, not every text of each step.